Computing regimes for a whole operation needs a pinned-down contract for two edge cases. A transition whose regime program is missing, or whose program runs but assigns nothing, should end up with no regime line at all rather than an empty one. If the user cancels a program's input prompt, the run should stop there, report a cancel, and leave later transitions untouched.

ComputeRegimes walks the transitions under an operation header and runs each one's regime program, which is referenced through entry 1977. The comment I want in the test, "the line made for it goes", suggests that a regime line is created for a transition before its program runs. If so, a program that cannot be found, or one that only sets an entry (as "@1976 = 5" does) and computes nothing, could leave an empty regime behind. I still need to check the code on both points. A program that asks for a value ("@ @100") opens an input dialog. A cancel there has to become RunOutcome::Cancelled and end the run, not be treated as a per-line failure that moves on to the next transition.

I am covering these cases in a single RegimesTest over one operation with four transitions. The first points at a program number that was never added. The second points at a program that assigns nothing. The third asks for input, and the scripted dialogs cancel it. The fourth would compute normally but sits after the cancel. The test expects RegimeOf to be null for all four. It also expects exactly one Input dialog, and the Cancelled outcome. ScriptedProgress is the default one, so any stop has to come from the dialog. Whether the current code already passes, or ComputeRegimes needs a fix to remove the created line and stop on the cancel, still needs a look.